The exact half-step (Search or Auto) can only be reached through a helper that skips all checks and fills one solution per row class. Every caller has to check shapes and expand classes back into rows itself. That also leaves no single call that matches the table half-step. I want one checked half-step that takes a solver, a block, an exact strategy and an output matrix. It should write each row's lowest optimal combination, return the total error, and fail with the same messages as the table half-step. The Table strategy should behave exactly like the table half-step.

Right now `solve_classes_exactly` is declared in the header and described as "the unchecked room behind half_step". It takes a `std::span` of per-class solutions, fills `solutions[c]` for each class under Search or Auto, and returns the total error weighted by `classes.size[c]`. It checks neither that the vectors have `solver.m()` bits nor the output's shape. `search_half_step` does make those checks, but inline. It uses the same two messages ("les vecteurs ont … bits, W a … lignes" and "la sortie est …x…, il faut …x…") that the masked `half_step` repeats in its own local `check_shapes`. So the same validation exists in several places, and the exact solver has no public entry point that behaves like `table_half_step`.

I'll add `exact_half_step(solver, block, strategy, out)`. For `ExactStrategy::Table` it returns `table_half_step(solver, block, Method::Zeta, 0, out)` straight away, since that function already makes the same checks. For the other strategies it checks shapes, sizes a solutions vector from `classes.first.size()`, calls the class solver, and writes `solutions[class_of[i]]` into word 0 of each output row. That is only correct because r is at most 26, so a combination fits in one word with zeros from bit r up. I'll note that next to the loop. `solve_classes_exactly` then moves into an anonymous namespace with its comment. The header loses `<span>` and `half_step.hpp`, and gains `exact_strategy.hpp` and `vector_block.hpp`. The source file picks up `<span>` and `boolmat/kernels.hpp`.

I could have left the helper public and made each caller check shapes, but that keeps the unchecked path exposed. Instead, `search_half_step`, the masked `half_step` and the new function will all call one `check_half_step_shapes(rows, cols, m, r, out)`. Taking sizes rather than a solver means `search_half_step` can pass `search.m()` and `search.r()`. I still need to confirm where that helper is declared and that it keeps the exact wording of both messages and their order.

Tests should cover three things. First, on random blocks that include repeated rows, Search, Auto and Table must match `table_half_step` with Zeta both on the output and on the returned total. Second, a wrong vector length and a wrong output shape must fail with the existing messages for every strategy, and the vector-length failure must come first. Third, bits above r in each output word must stay zero.